The header comments in the graphics-test host are wordier than they need to be. The top-of-file summary lists more than the file really provides, and the note on the scripted back end takes two lines to say one thing. There is also a stray blank line inside GfxHost. I want the comments trimmed and the spacing tidied, with no change in behaviour.

This is a comment and whitespace cleanup only. The file's opening comment describes three pieces: "the headless back end", the application whose main window counts abort-the-load messages, and a back end whose message boxes run a test action. The first item is misleading. The file does not define a headless back end; ScriptedBackend derives from plat::HeadlessBackend, which lives elsewhere. I am dropping that item and folding the rest into two lines. The comment on ScriptedBackend says on_box runs "each time a message box is shown, before the queued answer is taken". One sentence says the same thing: on_box, when set, runs before a message box takes its queued answer.

Inside GfxHost I am also removing the blank line between the deleted copy-assignment operator and the `host` member. No declarations, types or members change, so FrameWindow, ScriptedBackend::on_box and GfxHost keep their behaviour. No other file needs updating, and nothing new needs testing beyond the existing tests still building.